Running `activity-host soak --help` (or `-h`) does not print help today. The soak command treats it as an option that needs a value and fails with an error and exit code 2. The help goes to the error output, not the normal output. Users should be able to ask soak for its usage and get it on standard output with a success exit. This should match the other subcommands, which are gaining `--help` too.

In RunSoakCommand, the usage text lives only inside the `usage` lambda. That lambda writes "activity-host soak: <problem>" followed by the synopsis and the list of SoakFaultKinds to `err`, then returns 2. The argument loop assumes every option takes a value. So a lone `--help` hits the `i + 1 >= args.size()` check and reports "--help needs a value". If another argument follows, `--help` would take it as a value and probably fail as an unknown option. Either way the user gets an error where they asked for help.

I am moving the synopsis and fault-kind list into a `printUsage` lambda that takes an ostream. The error path then prints its problem line and calls it with `err`, and the help path calls it with `out`. That keeps a single copy of the text instead of duplicating it. The help check has to come before the value check, so `--help` returns 0 at once wherever it stands in place of an option and the options before it have parsed. A test should pin down that `soak --help` and `soak -h` print the usage and fault kinds to `out`, leave `err` empty, and return 0. It should also confirm that a missing value still exits with 2 and the full usage on `err`.